A long or runaway evaluation, such as a user-defined function that recurses without end, cannot be stopped today. The caller has to wait until it finishes or exhausts memory. The parser should let a caller stop a calculation in progress. It should then report a distinct error whose message reads "Calculation interrupted" rather than a generic critical failure. Constants and functions should also resolve through definitions supplied to the parser itself, and only fall back to the shared defaults when none are supplied, so an embedding application can control lookup.

Right now GetConstantValue and ParseCall both go straight to the global ParserDefinitions() for FindConstant and FindFunction. A parser instance cannot carry its own definitions. Nothing in the evaluation path checks whether the caller wants to stop, either. TryEvaluate turns exceptions into error codes, but the only kinds it handles map to ceCritical or the parse errors, so even a stop request would come back as a critical failure.

I plan a small ResolvingDefinitions helper. It returns FDefinitions when one is set and otherwise DefaultParserDefinitions(), and it treats a null result as unknown so the lookup raises ceUnknownConstant or ceUnknownFunction instead of dereferencing. The registry header replaces the old definitions include. For stopping, ParseCall is the right place to poll with CheckInterrupt. Unbounded work in this grammar comes from calls: a recursive user function re-enters ParseCall every time, so one check there catches runaway recursion without adding cost to every token. Checking in the scanner or the arithmetic routines would cost more and buy little. CheckInterrupt throws EInterrupted. TryEvaluate catches it before the bad_alloc handler, sets ceInterrupted and clears FErrorArg, since there is no useful argument to report.

The error-text table needs code 24 mapped to "Calculation interrupted", and the existing test needs an entry pinning that. I should still check that GetErrorMessage formats an empty argument cleanly. Tests should also cover three things: a stop request raised before a call yields ceInterrupted, a parser with its own definitions resolves names from them, and a null default produces the unknown-name errors.